The data module's constructor is one long block that builds every dataset, field list and data source, with two local lambdas doing the repetitive work. It is hard to read and hard to change safely. Column names such as id_discipline, subgroup and p34 are typed out as string literals again and again across the module, the record rules and the selection window, so a single typo silently breaks a lookup or a parameter. The construction should read as a few clearly ordered steps. Shared column names should be spelled in one place, and the behaviour should stay exactly as it is now.

Right now the TDM_MB constructor sets the object name, registers the global DM_MB, defines two lambdas, query and source, and then runs straight through six sections, each marked by a "// ---" comment: selection lists, the electives' lookup lists, the electives, the chosen disciplines, the statement runner with the debts pair, and data sources. The comment headers are the only structure. Every field definition, lookup key, update column and sort key is a QStringLiteral, and the same names, such as id_discipline, id_teacher, subgroup and p34, appear dozens of times here and again in the record rules and in the window's cascade handlers.

I'll turn each commented section into a private member function. The constructor then becomes a list of calls in the same order: createSelectionLists, createElectivesLookupLists, createElectives, createChosenDisciplines, createStatementRunnerAndDebts, createDataSources. The order matters because lookup fields take a pointer to the list they look into. ADOQ_SelectDisciplineForStudent refers to ADOQ_DisciplineForStudent, ADOQ_Teacher, ADOQ_Semester2, ADOQ_Year and ADOQ_SubGroup, and ADOQ_Speciality refers to ADOT_ObemChasov. So I'll put a comment on the constructor saying that lookup lists come first. The two lambdas can't be shared across member functions, so they become private members query and source with the same bodies and the same default for typedParams. That means the header needs those declarations and an include of <initializer_list>.

For the names, I'll add a shared header of field-name constants and use field::id_discipline and similar names wherever a name is shared between files or repeated heavily. I won't introduce a constant for every string. Names used once or local to one dataset, like f1, Krdt, discipline, id_debts, id_disciplineForStudent2, ObemChasov and the lookup field names such as Discipline or InsSemester, stay as literals. Table names passed to setUpdateTable stay literal too. I'm choosing constants over an enum or a schema table because every API here (fieldByName, paramByName, setSort, lookup, FieldDef.name) already takes a QString. Drop-in constants keep every call site's shape unchanged.

The pieces to get right: the constants must hold exactly the strings they replace. That includes the hyphenated "p25-2", which needs an identifier like p25_2, and mixed case like descGroupNum and ZEV_user. The subgroup FieldDef uses designated initialisers, so its .name takes the constant directly, and minValue, maxValue and required stay as they are. The update column list for ADOQ_SelectDisciplineForStudent must keep the same seven columns in the same order. The data sources have to stay last because they wrap datasets made earlier.

Beyond this file, the record rules (after-scroll, before-post, post-error, before-delete) should switch to the same constants. The window's cascade handlers should use them for paramByName as well. While I'm in the window code, its hard-coded "SELECT * FROM t_fio" can go through ElectivesSql, probably as an allTeachers helper, so the SQL lives with the other statements. That helper still needs to be written in ElectivesSql.

There is no change in behaviour to test for, so a test should pin down that nothing moved. After construction, each dataset should have the same object name, field names in the same order, the same types and sizes, the same lookup wiring (key field, lookup dataset, key and result fields), the same update table, key and columns, and the same declared typed parameters. The sort on ADOQ_Students should still be s_fio. A small check that each field constant equals its literal spelling, especially p25-2, would catch a mistyped constant, which is the one new way this change could break things.